Running `nolix -xmlgen` has several problems. Without an xpath: pair, a new parameter file names its schema at a fixed web address, not in the program directory where the schema ships. A given xpath: pair that matches the default may not be stored. Values that are not valid UTF-8, or hold characters XML cannot carry, are not refused up front. Characters that iso-8859-2 lacks must survive the round trip. Several writers running at once must all succeed. A file the service would refuse must never replace nolix.xml.

Today a run of -xmlgen with no xpath: pair fills the schema folder from a fixed default, and the test table expects it. A new file gets xsdpath "http://localhost/vkgateway/" and a noNamespaceSchemaLocation under that address. The schema really ships beside the program, so I want the default to be the program directory. In the writer, the xpath: default in kParams can no longer be a constant. It has to come from GlobalServerSettings().baseDirectory when the values are set up. The test expectations then use $DIR, and the usage text should say what the default is.

A folder given without a trailing slash still has to get one. To test that against a directory that really holds the schema, I need the program directory without its slash. So Substitute gets a $BARE placeholder, replaced before $DIR, since "$DIR" is not a prefix of "$BARE" but the order keeps it clear. The old case mixed in an upper-case HTTP URL. Once files are read back before they are put in place, a made-up host cannot serve as a schema location, so that case becomes a plain folder. I also want a given xpath: pair stored even when it equals the default. Otherwise a file whose schema moved back to the program directory could not be repaired. The new case updates an existing file with xpath:$DIR and expects "set xsdpath" in the log text.

The file is written in iso-8859-2, so a character outside it needs care. That covers both a BMP letter such as U+0416 and one beyond U+FFFF such as U+1F600. Each has to go out as a character reference and come back as the same UTF-8. The test pins the exact bytes in the file, with ä as 0xE4 and the two others as hex references. It then checks that the service settings hold the password unchanged, and that a later run which rewrites the file keeps it too.

Input has to be real XML text before anything is written. I add a UTF-8 decoder that refuses malformed, truncated and overlong sequences, encoded surrogates and values past U+10FFFF. On top of it goes an XML 1.0 character check, so control characters other than tab, LF and CR are refused, as are U+FFFE and U+FFFF. These go into the existing bad-pair table, with their positions, so the run prints the usual message and writes nothing.

Reading the new file back before the rename guards against writing a file the service would refuse. The clearest case to test is a schema location that cannot be read, such as xpath:/gone/. The run must fail with the parse-error line that names nolix.xml, log the missing xsd path and leave no file and no temporary behind. A plain run afterwards must still produce a working file.

Concurrent writers are the subtle part. Each writer clears temporary files left by dead runs, and it must never take a live writer's file for a dead one. Any moment when a temporary exists without its lock would be that mistake: before the flock is taken, or after it is released but before the rename. To make such a window show up reliably, the test runs a cleaner thread that loops without pause. It deletes any nolix.xml.* file it can lock. Beside it, six writers run for thirty rounds. Every writer must exit with kXmlGenWritten, the file must read with a port in the written range, and only the parameter file may remain.